During a route run the program can end at almost any moment: Escape, or the user closing the window. That can happen in a wait, a status message, a message box, or even inside a browser call, because all of these let the window's events run. Today each step of the run has to notice the end on its own and pass it back up, so a forgotten check can let the run carry on. It could then show a box, touch the browser or shell, or run the window's events again after the end. Wanted: wherever the end comes, the run stops at once and reports that it ended, with nothing further done.

The present run threads the end through return values. WaitFor returns a three-state Waited (Done, GaveUp, Ended) and AwaitForm returns false when the program ended. The helper Unless turns any end into RouteOutcome::End::Ended if m_Progress.Ended() is set. Everywhere else the steps call m_Progress directly for progress, pictures, status text, DoEvents, waits and boxes. Of those, the status text, DoEvents, the waits and the boxes let the window's events run, and so does a browser call. So after each of them, each caller has to remember to look at Ended() and unwind by hand.

That is the weak spot. The places where the end can arrive are many and scattered, and the return-value plumbing gets longer with every new step. A single missed check lets the run go on after the end. The error handling makes it worse. WriteAddresses and StillWritten use catch (...), and ShowCurrentError reports "the error being handled". Both assume that whatever unwinds through a browser call is a browser error.

My plan is to make the end unwind by itself. I'll add a private, empty ProgramEnding type and a GoOn() check that throws it when m_Progress.Ended() is true. Everything the run reports to will go through a few thin members: Progress, Picture, Status, LetEventsRun, Pause and Message. Each checks before it acts and, where events run inside it, checks again after. Run alone catches ProgramEnding and turns it into the Ended outcome, so no step needs to look. The code already suggests another route: add more Unless wrappers and more Ended states. But that keeps the duty on every caller, which is exactly the problem. ProgramEnding deliberately derives from nothing, so no handler of the browser's errors mistakes it for one. That means catch (...) must narrow to catch (const std::exception&). ShowCurrentError must become ShowError, which takes the AppError explicitly instead of rethrowing whatever is current.

There are edge cases. The check before DoEvents and WaitForEvents guarantees the window's events never run again once the end is seen. The check after a box covers Escape pressed while the box is up. An end that happens inside a browser call is caught at the next wrapper call, so at most that one call finishes. ShowError sets m_BrowserFailed before its Message, which may throw; that is harmless because Run decides the outcome. The existing behaviour that Escape in the waiting question ends the run without quitting the browser must survive. WaitFor then only needs to say whether the user gave up, so it returns bool, and AwaitForm returns nothing.

Alongside this, I'll gather the browser, shell and clock into a Services struct. The constructor becomes (Services, progress), and the test fixtures that build the run must follow. openWebseite moves to private since only the run uses it. I'll split the page path out of Run as OpenAndFill and give the button press its own Press, so Run is little more than the catch. I still need to check the remaining catch blocks in the implementation so that none swallows ProgramEnding.

The test should walk every chance the end can take. That means each time the window's events run, each box shown, and each look at the page through busy, readyState, formThere and formBuild. A run should end at the n-th chance for each n. Every such run must report Ended. The window's events must not run again afterwards. No browser or shell call may follow the end, beyond the one browser call the end arrived in. No box may appear after it.